The relay count read from the t38 daemon's `--num-of-instances` output is rejected wrongly at the 31-character bound. A line whose number ends exactly at the bound, such as 29 blanks followed by "12", is reported as "a count longer than 31 characters" and the last count stands, even though 12 is complete. A sign at the bound followed by a digit is not caught as cut. The count should be rejected only when the bound really splits the number, and a whole number up to the bound should be accepted.

Today `OnCount` gets at most `kCountLineMax` characters of the line. It calls the number cut when the line fills the bound, has no end of line, and its leading digits run to the line's last character. At that point the reader cannot tell "12" followed by a newline from "12345": both arrive as the same 31 characters. So a number that merely ends at the bound is rejected. The sign case slips the other way. With 30 blanks and "+5", the read stops at "+", the digit test probably finds no digits running to the end, and the count probably becomes 0 instead of being rejected.

The fix is to read one character more. I'll start the child with `kCountLineMax + 1` and let a helper, `cutByBound`, decide from that extra character. If the sign or digits reach the bound and the next character is a digit, the number is cut. A newline, the end of the output, a letter or a blank leaves it whole. Raising `kCountLineMax` would only move the problem to a new position. The count itself must still come from the first `kCountLineMax` characters, so the out-of-range check and its message work on that prefix. The cut message also quotes only the prefix, so the peeked character never shows up in it. The header comments on the class and the constant need rewording to match.

The test should cover both sides of the bound. 29 blanks plus "12345" must keep 7 and quote the blanks and "12". 30 blanks plus "+5" must keep 7 and quote up to "+". 29 blanks plus "12" gives 12, and plus "13" with raw output (no end of line) gives 13. 29 blanks plus "14x" gives 14. 30 blanks plus "+" in raw output gives 0. 30 blanks, a blank and "5" gives 0, because the number lies past the bound. The 39-digit case should quote only the first 31 digits.